The change window's tests assume that opening a folder, pressing a key in the list, committing a rename, dropping files or clicking a toolbar button finishes its listing before the call returns. Listings are about to run in the background and appear only once ready. Every test that drives the window must then wait until the work is over before it checks rows, files or the pointer. A drag that was entered must also be ended so that no window keeps it. Without this the tests become flaky, or they pass for the wrong reason.

Today the test helpers send a key to `ListView1KeyDown`, or press Return in the rename editor and call `processEvents`, and then check right away. The drop test polls with `QTRY_COMPARE` until the copied file shows up. Once listing becomes asynchronous, the other tests that change with this one show the window keeping the old folder and rows until the newest listing is ready, and they show overtaken listings being dropped. So an immediate check either sees the previous state or races the worker. The project already has `Settled()`, used after `OpenFolder`. My plan is to call it at the end of the key and commit helpers, so each caller gets a quiet window for free.

For the drop, the comment says the copy starts only once the drop is over. So I flush posted events with `sendPostedEvents`, wait with `Settled()`, and then use a plain `QCOMPARE` instead of polling. Polling would hide whether the work really finished, and it might not wait for the relisting either. In the rename-message case, `PngSpeedButton6Click` runs while a modal box is open. I settle there too, because the listing should be shown while the message is still up, and the check pins that down.

The drag-acceptance test sends a `QDragEnterEvent` but never a leave or a drop. My understanding is that Qt keeps the window that took a drag until the drag ends, so later tests could inherit that stale state. A `qScopeGuard` that sends `QDragLeaveEvent` covers every exit, including an early return from a failed `QCOMPARE`. That is why I prefer it to a trailing send. Elsewhere the fixtures settle after building the program and after the options dialog. The busy-pointer tests check that the pointer stays busy until the work is over and is back to normal once it settles.